When a task in runTasksInOrder fails, the whole process exits and the calling code never gets control back, and detached worker threads and leaked state remain. A failing task should hand its error back to the caller. It should still keep its status and come after the output of earlier tasks, so that a later run still works.

Today a failing task calls endRunWithStatus. On a captured thread that calls the capture's onEnd_ callback and then loops on pause() forever. The main thread prints results in order. When it reaches the task that ended the run, it detaches the workers and calls endRunWithStatus itself, which flushes stdout and calls exit. That is why OrderedTasks is allocated with new and never freed on that path. Nothing can recover, and tests have to use death tests. Errors already seem to be exceptions (fatalError, rowReadError and EngineError with a status), so the worker should catch whatever the task throws, store it as an exception_ptr in TaskResult, and still finish normally. printInOrder returns the first error in order once running_ is 0. The threads are then joined and the error is rethrown.

With that, endRunWithStatus and the onEnd callback of ConsoleCapture go away, and the capture becomes a plain RAII object. OrderedTasks can live on the stack. Callers of endRunWithStatus elsewhere probably need converting to throws and still need a look. When no threads start, tasks run inline and exceptions simply propagate. Tests should check that the output of earlier tasks still comes before the error for 1, 2 and 4 workers. They should check that the first error in order wins over an earlier one in time, with its status kept, and that a second run after a failure prints normally.